A toast with one very long word and no spaces, such as a long link or token, shows up as a tall frame with almost nothing in it. The frame grows as if the word were broken over several lines, but the text is painted on a single line across the middle and runs off the right edge. The top and bottom of the frame stay empty. The word should wrap inside the frame on every line, the same way the frame was sized, so the whole message can be read.

The toast sizes its frame by measuring the message with the word broken wherever it has to be. That is why a 300-character run of 'x' in a 1000-pixel-wide host gives a frame several lines tall. The painting probably asks for wrapping only at word boundaries. A word with no break point then stays on one line, which is vertically centred or clipped, and runs past the edge. The fix is to make painting use the same wrap rule as measuring. I still need to look at the paint code to see which flags it passes. Shrinking the frame or eliding the text would hide part of the message, so they are not the answer.

The test should pin down what the user sees, not which flags are set. I show a toast with QString(300, u'x') on a mainWindow(1000, 700, 13) host. First I check that the frame really is tall, more than four font-metric line heights, so the case is meaningful. Then I render the toast with its children onto a black QImage and look for bright pixels, where qGray is above 128, in the top quarter and in the bottom quarter.

If the text is drawn on one middle line, both bands stay dark and the test fails. This relies on the toast's text being light against the black fill, which is probably true, but I should check it. Otherwise the test can pass or fail for reasons that have nothing to do with wrapping.